When a new measured intake is saved with nothing chosen, one text column in the new tblIntakeMeasured row is stored as the literal string '' instead of NULL. An empty, never-entered value should be stored as NULL so the record is clean and consistent with how missing data is treated.

The test creates a new measured intake, saves it with nothing chosen, and reads the row back. Apart from the key, 12 and 2, the other columns come back as zeros, 0.0 and NULL, but the thirteenth field reads as the quoted empty string. That means the save path writes an empty text value as a real empty string rather than NULL. Queries that check for missing data with IS NULL would then miss these rows, and the same "nothing entered" state gets stored two different ways. The fix probably belongs where the form turns an empty text control into a bound value; it should bind NULL for that case instead of "".

I would fix this at the save step rather than accept '' in the test, because a user who never typed anything has not entered an empty note. The test should pin down the full row for a fresh save as …|0.0|NULL|2|NULL, with the row count unchanged and no cut controls. Other forms that save text through the same helper may change the same way, and their expected rows probably need a look too.